The stream engine is one large class that does everything itself: socket setup, local-port tracking, publishing frames and keeping the rejected-source list. Its receive and publication duties should be split into separately reachable pieces. That way each piece can be understood and tested on its own, and both the keso-style and tarn-style entry points call them the same way.

At the moment this connect/disconnect file calls setUpReceiveBuffer and setLocalPort on the engine directly. On disconnect it calls defaultStream().setLocalPort(0). The tarn API file does the same, and it also calls copyPublished, waitPublished and rejectedSources on the engine. The publishing code lives in Engine member functions that reach into storage_ for the mutex, the grids and the running flag. The receiver source file mixes socket setup with SourceFilter and receiveTimeNow. I want socket and port handling behind a receiver object and frame hand-off behind a publication object, so the engine exposes receiver() and publication() and stops forwarding everything itself.

In this file that means including stream/source_filter.h instead of stream/receiver.h, and sending setUpSocket and both setLocalPort calls, the bound port and the reset to 0, through receiver(). The ordering stays as it is: wait for the workers, discard leftovers, set up the socket, then record the port, then start. The worker free functions that wrapped defaultStream() go away, so I still need to check whether anything else calls them. Tests should pin down that the local port reads 0 after disconnect and the bound port after connect.